The Form28 test file does not match the project's current formatting style. Several lines run past the column limit the style now uses: the `addOrder` helper's signature, a `QCOMPARE` on the `Num_Cheq` query, and a `b->order(...)` call in `sendFillsTheExpenseEntry`. A trailing comment in `creditAtSave_data` also carries extra padding before the `//`. Because of this, running the formatter over the file produces noise unrelated to any real edit. The file should be brought in line with the formatter's output, with no change to what the tests do or check.

Today the file has a handful of spots the formatter would rewrite. The `addOrder` declaration keeps its four parameters, including the `supplier = u"A"_s` default, on one long line. The check that order 5 was stored with cheque `C-'7` puts the whole `b->desk.books.scalar(...)` call and its expected value on one line. The `b->order` call with order 15, `kCh7` and `accounting::names::treasury()` is also one long line. The `change` column declaration in `creditAtSave_data` has several spaces before its comment. None of this is a bug. It only means the file is not in the formatter's canonical form, so the next person who runs the tool on it gets whitespace churn mixed into their change.

I want the result to be exactly what the formatter emits, not wrapping I pick by hand, so that running it again leaves the file untouched. That means the breaks land where the tool puts them. The default `supplier` parameter moves to a continuation line aligned under the first parameter. The expected string in the scalar comparison moves under the opening argument. The order aggregate goes onto its own line after `b->order(`. The trailing comment gets a single space before it. Other sources touched by the same formatting pass show the same style, such as operators at line ends and wrapped initializer lists, so this file should follow it too.

I have to be careful not to split or alter any string literal, especially the SQL text with its escaped quotes and `N°`, and the expected row string. Those tokens stay whole and only their position on the line changes. No identifiers, values or assertion order change. So nothing new needs a test. The check is that the suite builds and behaves as before, and that the formatter reports no remaining differences for this file.